Three places write files atomically: the XML document save, the raw-bytes writer and the application XML writer. Each has its own copy of the temporary-file handling, and the copies handle errors differently. Every save should behave the same way: on any failure the old file stays intact, and the user gets one Polish message that names the file.

Today `XmlDocument::saveFile` opens a `QSaveFile`, serialises into it, and turns an `XmlError` into the "Nie można zapisać pliku" error only when the file itself reports an error. `writeBytes` chains open, write, flush and commit in a single condition. `ApplicationXml::writeFile` converts every `XmlError` from `writeFresh` into the file error and calls `cancelWriting` after a failed flush. These are three copies of the same idea with small differences. I will pull the `saveFile` body out into a free function that takes the path and a callback writing to a `QIODevice&`, declare it in the header next to `XmlDocument`, and have all three callers pass lambdas. `writeBytes` then only throws an `XmlError` on a short write, and the shared code turns it into the file message.

One behaviour shifts. In `writeFile`, an `XmlError` raised by `writeFresh` that is not caused by the device now probably propagates as-is, instead of being rewritten as a file error. Tests should check three cases: a failed or interrupted write leaves the previous file untouched, the message names the path, and a successful save replaces the file.